The text (ASCII) configuration format can detect and parse files, but it cannot say where a file system's configuration file lives or what its history backup should be called. It also cannot write or generate text. Installing, backing up and removing text-format configuration files therefore fails. The format needs those operations so these file management tasks work for text configurations.

Today the ascii ops table fills only detect, apply_defaults, parse and post_parse. Its config_path, backup_name, write and generate slots are nullptr. The file-management layer asks each handler for its path and backup name, so a text-format file system has no location and no backup. I am declaring two operations in this header next to config_detect_text. The first, config_path_text, builds "<root>/config/<fs>.cfg" from get_install_root. The second, config_backup_name_text, builds "<fs>.cfg.YYYY-MM-DD_hh-mm-ss" in local time. Both follow the snprintf contract: they return the full length, truncate to fit, and return -1 with only the terminator written when config_fsname_valid rejects the name. That way callers can detect an over-long path the same way for every handler. The write and generate slots get the existing config_text_write and config_text_generate.

Edge cases are a zero-size buffer, where nothing is touched, and localtime_r failing, which returns -1. Tests should pin down the exact path string and the length returned when the buffer is too small. They should check that the output is empty for a bad name such as one containing a slash. They should also check the shape of the backup stamp.